When a registration flow fails after ZVMS has already created the registration, and ZVMS then refuses to withdraw it, that registration is left at ZVMS with no row tracking it. The failed row should keep the ZVMS registration and its client so that deleting the row withdraws it later. Until then, nothing else should act on that failed row, and a redeploy on it should be refused.

The code flow is changing so that a failed row can keep the ZVMS registration id and client credentials when withdrawing the registration fails. Until now a failed row never carried these. The controller path that builds a zarnvelt service client from the row, probably RedeployVA, only turns away rows in `kUnregistered` and then calls `factories_.zarnvelt_service(*reg)`. Once a failed row holds a client id and secret, this path would build a working client and act for a registration whose flow never finished. That state is there only so deletion can clean it up. I am adding a check on `kFailed` next to the `kUnregistered` check, returning "registration … has failed". I match on the status rather than on missing credentials. Those credentials now exist on purpose, so a check on them would let the call through.

The rest of this file only gets reflowed: the `ListByStatus` call in `FinishDeletions` and the withdrawal-failure `log.Warn` in the unregister path. Their behaviour and message text stay the same. The test should make ZVMS registration succeed and make the database refuse the registered update. ZVMS should answer DELETE with 503. After the flow, the test should check that the row is `kFailed` and unhealthy and still names the ZVMS id and client. It should check that no agent starts and that RedeployVA fails with the exact text. Finally, once ZVMS accepts withdrawals again, a non-forced Delete should leave no ZVMS registration and no rows.